In screensaver mode the image window closes when the mouse merely jolts along one axis, moving only 2 pixels on the other. Passing "-window-id 0" also embeds into the window from the environment. Neither should happen.

The mouse-movement rule already ignores a move of 2 pixels both ways, but a bump of 9 on one axis with 2 on the other probably counts as real movement today. That is likely because the check looks at either axis alone or at a combined distance. I want a move to count only when it clears the threshold on both axes, so a knock against the desk doesn't end the saver. Two cases pin this down, one with (2, 9) and one with (-9, 2), both expecting MouseMoveAction::None. The advertisement and toggle cases use (9, 9), so they should still pass. The rule in the window code needs a look to make the axes agree.

For embedding, EmbedWindowId falls back to the environment value when no id is given, and it rejects "root" and a missing argument. An explicit "0" is not a usable window, and an explicit argument should beat the environment. So "-window-id 0" with "0x99" in the environment must give std::nullopt, not 0x99 or 0. I add that expectation next to the "root" case.